The simulated NVIDIA driver only knows the board logo and SLI bridge lights. It cannot model boards with illumination zones, so the detection and control paths for zone lighting cannot be tested. A scenario should be able to give a GPU some zones, each with a type, a control mode and colour data, and let tests read back what the driver holds for each zone.

Today a SimGpu has fixed per-light state: hasLight and brightness for kLights entries, nothing else. The zone operations (info, control get and set) need somewhere to keep zones per GPU. I'll add a SimZone holding the type, the mode and a fixed data buffer shaped like a control record's colour data, so set and get can copy bytes without translating them. The data carries the colour with the brightness at the position its type gives. A GPU gets a zoneCount and an array bounded by kMaxZones. I'm choosing fixed arrays over vectors because SimGpu is plain data and the rest of the struct is fixed-size too. kZoneDataSize has to match the 192-byte data of the exported NvSimZone, and a static_assert at the copy checks that.

Scenario gains AddZone, which returns the zone's index. It must reject an unknown GPU, a full GPU, and any type or mode the driver doesn't have: only types 1 through 4 and modes 0 and 1. It copies at most kZoneDataSize bytes, zero-fills the rest, and allows a null data pointer. AddGpu must reset zoneCount. Tests should check the -1 returns, the exact copied bytes, and the detection ordering of zones against the logo light.